The size optimizer always both cuts frames to their changed rectangle and makes unchanged pixels transparent. The window has separate Merge and Crop boxes, but size optimizing ignores them. Each box should do only its own part, so users can choose either one alone or both.

Today OptimizeForSize takes only a level and whether to share one colour table. TSizeOptimizer::Step always shrinks a frame's rectangle unless its disposal is dmBackground. It also always builds the transparent index choices. I will add a third parameter typed TGIFOptimizeOptions, defaulting to foMerge | foCrop, so existing callers keep their behaviour. The existing Optimize already speaks in these options, so reusing them is better than adding two more bools. The optimizer gets a SetParts(cut, transparency) switch. Without cut, a frame keeps its whole rectangle, taking the same path as dmBackground. Without transparency, indexCount becomes zero so only the plain pixels are tried. OptimizeForSizeOnThreads has to pass the parts to every per-run optimizer, and to the single-thread fallback as well. While I am in OptimizeForSize's frame loop I will also report progress.

The test should optimize a known animation with no parts, merge only, crop only, and both. It should check that transparency appears only when merge is set, and that cut frames appear only when crop is set. Each single part should save smaller than neither, both should be no larger than either alone, and the two single-part files should differ.